The "Bedarfsliste" (bill of quantities) commands are present in the main window but do nothing. They stay disabled and hidden in the command tree in every view. Users cannot open the bill, and they cannot add the current position's results and chosen dowel type to it. Both should work from the main window so the bill can be assembled and printed.

Right now the main window header has no bill dialog member, no accessor for it, and no slots for the two commands. The test asserts that BedarfslisteAnzeigen is disabled, carries a status tip, and has a hidden tree leaf. The session layer is gaining BedarfslisteAufnehmen, which takes the position text and returns whether the entry was appended, replaced or skipped for lack of results. It also gains setters and export, so the window only needs thin wiring. I forward-declare TfrmStueckliste, hold a frmStueckliste_ pointer built in BaueDialoge alongside the other dialogs, and expose Stueckliste() as the other accessors do, so tests can reach it. BedarfslisteAnzeigen just execs the dialog. BedarfslisteAufnehmen passes eingabe_->PositionsText() to the session, which trims it, matches it against the running numbers, and asks before replacing.

The command-enabling table and the tree probably need updating so the show command is enabled in every mode. That still needs a look. The test should then expect the action enabled and the leaf visible. I am not sure whether the add command needs a state check beyond the session's OhneErgebnis guard. The session tests should cover append, replace on Yes, continuing the search on No, and no change when there are no results.